The main frame window has no way to own or give access to a PTV control bar, although it already does this for its other docked bars: press, position, channels, rate and so on. Other parts of the application need to reach that bar through the main frame, the same way they reach the existing bars, so the PTV controls can be shown and driven alongside them.

The main frame class already keeps a member pointer for most of its docked bars, though the store bar is held by value. The rate bar and the control panel, for example, are raw pointers initialised to nullptr. It also exposes const getters such as GetPositionToolBar and GetPressBar that just return those pointers. No such member or getter exists for the PTV control bar, so callers cannot get to it through the frame. I am following the same pattern: a forward declaration of the bar class next to the others, a private pointer member initialised to nullptr, and a public inline getter that returns it. The forward declaration keeps the header light and matches how the other pointer-held bars are declared here, so I do not need to include the bar's header.

Because the pointer defaults to nullptr, callers get null until the frame creates the bar. Callers probably need to check for that, as they presumably do for the other pointer-based bars. Creating, docking and destroying the bar in the frame's implementation still needs to be written, and it should mirror how m_wndRateBar is handled. A test should confirm that the getter returns a non-null bar once the frame is fully set up.